The main window's context menu offers Note Pad, Calculator and Calendar, but choosing them does nothing beyond writing a trace line. They should open the same tools the preferences screen opens. Other screens that offer these items should trace each choice under the screen's name and the item, as the main window does.

Today TForm_Main's NotePad1Click, Calculator1Click and Calendar1Click only enter and leave a trace, so the main window's pop-up items are dead. TVendorSubScreen and TForm_CustomerAuctionItem do open the tools. Each of them repeats three connect calls to CommonPopupDisplay::DisplayNotePad, DisplayCalculator and DisplayCalendar, with lambdas that leave no trace. For the main window, the fix is to call the display functions inside the existing Traced handlers. For the other screens, I'd rather put the wiring in one shared helper in the CommonPopupDisplay header than keep copying the three connects. The helper takes the screen as the connection context, a trace class prefix, and the three actions. Each action is traced under the prefix plus the handler name, using a Trace::Scope. The header needs forward declarations for QAction, QObject and QString.

The vendor sub-screen passes TraceLabel(QString()) as the prefix, and the customer auction item screen passes ScreenLabel. I still need to check that both of these end in the separator the trace expects, since the helper just appends the handler name.

A test should confirm that the main window's PopupMenu1 holds exactly the three actions in order. It should also trigger each action, check that its tool opens, check that no message box appears, and check that "BEG    TForm_Main.<handler>" shows up in the trace. The help test should no longer trigger those items.